The main window has no way to view or adjust the tuner and its AGC loops. The STV0903 demodulator's AGC1 reference, beta, PWM and push-pull settings cannot be reached, nor can the AGC2 coefficient and reference. The same goes for the tuner's baseband gain and bandwidth, the STV6120's LNA, band-path and RF-input selections, its second synthesizer frequency, and a dump of the tuner's registers. Without these, signal level problems cannot be diagnosed or tuned by hand from the front panel. Please add a tuner/AGC section to the front panel that reads and writes these settings and shows the current values.

The front panel builds its sections one by one from the constructor: NIM, tuning, status, LDPC, DVB mode and low symbol rate. None of them covers the tuner chain or the demodulator's AGC loops. The tuning section has a label, TunerFreqTxt, that shows the tuner frequency. No control exists for AGC1/AGC2 or for the STV6120/STV6111 registers. I want a dedicated section that matches the others: its own builder, buildTunerAgcControls, called from the constructor after buildLowSymbolRateControls.

The section needs get/set slot pairs for each parameter: AGC1 reference, AGC1 beta with PWM, AGC2 coefficient, AGC2 reference, baseband gain and bandwidth, plus the STV6120 LNA/band-path pair. The AGC1 push-pull and RF-input-path settings only need setters. rgAGC2refClick handles the AGC2 reference radio group. The widgets follow the existing style of labels, sliders, check boxes and RadioGroups. I keep BandWidthMiseMhz and Agc2RefValue as small uint8_t members so the last value set can be shown and reapplied. For display, AfficheFrequency writes into the frequency label and AfficheFrequency2 shows the STV6120's second synthesizer. AfficheContenuTuner dumps the registers into RegTunertxt. Since AfficheFrequency writes to the frequency label, I rename TunerFreqTxt to FreqMiseTxt so the display routines share one naming scheme. Every place that uses the old name in the implementation and in buildTuningControls needs updating to match.

The bandwidth is the awkward case. On NimType 7 there are two STV6111 tuners, and the setting must reach the one for the chosen input, not a fixed address. Rather than branching inline in both setBandWidth and getBandWidth, I put that choice in one const helper, bandwidthTunerAddress, so reading and writing always agree. For other NIM types it probably returns the single tuner's address. That still needs checking against how the NIM type and input selection are stored.

Tests should confirm three things. First, the constructor builds the new section without touching the earlier ones. Second, bandwidthTunerAddress picks the correct STV6111 for each input on NimType 7 and the single tuner otherwise. Third, each setter followed by its getter round-trips the value through the labels. The AGC2 reference radio group should also keep Agc2RefValue consistent with what is displayed.